terminateThread kills a thread wherever it happens to be. On Windows that is TerminateThread. On POSIX it is asynchronous cancellation, which can land inside malloc, stdio or the C++ runtime. That can leave library locks taken or bring down the whole process. A forced end should instead reach the thread at a point where it holds no library state. Cutting it off mid-work should only be the fallback for a thread that never gets to such a point.

Right now terminateThread ends the thread at once and without conditions. On POSIX the entry runs with asynchronous cancellation, so the end can land inside the C library and leave its internal locks taken. On Windows the call has the same hazard. A thread that is just building and freeing strings can be hit in the middle of the heap. The fix is to ask first. Each thread this layer creates gets an end request that its waits watch alongside what they are waiting for. Those waits are waitForObject, waitForMessageOrObject, netEventWait and sleepMs. At a wait the thread is inside none of the system's libraries, so ending it there is clean. On POSIX that means unwinding the stack the way exitThread does. On Windows the thread calls ExitThread, and its stack is not unwound. I could have dropped the forced path altogether, but a thread spinning in its own code would then never end. So terminateThread waits up to half a second and then falls back to the old hard end, and the comment has to describe both ways the thread can end.

The Windows waits need the end-request handle put in front of their handle arrays. That shifts the indices, so waitForMessageOrObject has to work out the object's position and the message slot from the real count. A thread this layer did not create has no end request. For those the waits behave as before: there is no handle on Windows, and a -1 descriptor on POSIX, which poll skips. Network stream destructors such as ZDebug's probably need to end their event threads first, and ZThread::terminate's comment should point here. A test should start a worker that makes and frees strings for 50 ms and then waits. It should ask that worker to end while it is still busy, and check two things: the work finished, and the code after the second wait never ran. Only cancelling a thread in its own code should stay skipped under ThreadSanitizer.